At a start of the machine, the replay of earlier runs' journals skips any journal whose run is still locking it. A run of the last session that is still ending therefore leaves its moves unfinished or not taken back until some later start. The start should briefly wait for such a run and then replay its journal.

Today ReplayJournals goes over every journal under the prefix folder. For each one it tries LockJournal once. If the lock fails, it closes the descriptor and moves on, because the run is taken to still be alive or another start is replaying it. At a boot step no run from the last session can really still be going. One that is only finishing up, though, can still hold the lock for a moment, and its journal is then passed over. I add a wait parameter to the header declaration. It defaults to zero, so every other caller keeps the single try. When the wait is nonzero, I compute a deadline once and retry the lock on a short sleep until the deadline passes.

A per-journal timeout would multiply the wait across many journals. One deadline shared by the whole call keeps the total bounded. RunBootStep passes five seconds. The header needs <chrono>. A test should pin down three things. With no wait, a locked journal is skipped at once. A lock released before the deadline gets its journal replayed. A lock still held past the deadline is left for the next start.